Several test fixtures that build on RoundFixture each define their own copy of the same input helpers: a key tap of one held update plus one released update, and a mouse click at a point. The SoundModeRange tests even give the click helper a different name. Tests should share one definition so tap and click timing cannot drift between suites.

SoundModeRange currently defines a protected Tap that presses a code, steps, releases it and steps again. It also defines ClickAt, which moves the mouse and taps kLeftMouse. The Pause fixture carries an identical Tap and the same click helper, there called Click. So the same four-step input sequence lives in at least two places under two names. If someone changes the hold length in one copy, the suites quietly stop matching. I want the helpers in RoundFixture itself, next to StartRound. I'll keep the name Click, since Pause already uses it and it reads naturally, and add a short comment saying a tap is one update held and one update released.

In SoundModeRange I drop both local helpers and switch the two ClickAt calls, at (32, 240) and (460, 248 - 64), to Click. OpenPanel keeps calling Tap(kEscape), which now resolves to the inherited helper. The behaviour is the same sequence, so the existing tests on settings[5] for each stored mode, with and without music, should pass unchanged and are themselves the check. Other fixtures deriving from RoundFixture probably carry copies too and need a look, because a leftover local Tap or Click would shadow the shared one.